Two test files each carry their own copy of the same "read what the peer receives, waiting up to 5 s" helper. The session tests have ReadSome and the batch tests have ReadAtPeer, and the two differ only in buffer size. This duplication invites drift. The shared loopback test fixture should offer this read once, so that every test reading at the peer behaves the same way.

Right now the session test defines ReadSome(fd, atLeast) and the batch test defines ReadAtPeer(fd, size). Both poll the descriptor with a 5000 ms timeout and recv into a local buffer. They append until enough bytes arrive, the poll times out, or recv returns zero or less. The only real difference is the buffer size: 4096 in one and 65536 in the other. Both files already use LoopbackPair, which owns the peer descriptor and already has ReadAllAtPeer. The natural place for this read is therefore a ReadAtPeer(size) member on LoopbackPair that reads from its own peer. That way callers can't pass the wrong descriptor. I'm keeping the 65536 buffer, since the batch tests push large writes. The loop's exit conditions stay exactly as they are, so neither test changes meaning.

The poll.h include moves into the fixture header, and both test files drop it. Call sites become connection.ReadAtPeer(4 + 172) and pair.ReadAtPeer(n). Any other file that still uses a local copy probably needs a look too. No new test is needed. The existing assertions on frame size and content, including the partial-write case and the small "ok" frame that follows it, already check that the shared read still stops at the requested count.